Finishing a report today writes the output and leaves no word of what happened. The user cannot tell how many records went into a Print Collection, File List, Export or Duplicates run, or where the output went. When a report finishes, the status line should say how many records were written and where they went.

CollectionReport walks the table while it is not AtEnd. For each record it lays out one line and writes it, then writes three detail lines. It closes with a form feed and Close, and then it returns without saying anything. To give a count I need a tally of records, not of lines, because lines also counts headings and details. So I keep an int64 counter and raise it once per record line, next to ++lines. The detail lines are left out of the count.

The message goes out only after output->Close(), so a failed close or write throws first and no false success appears. The other reports get the same treatment. Export counts through its per-record callback, and Duplicates reports zero on its "No duplicates" path. SayReported takes the report, probably to name the destination. A test should check the status text for each report's count and destination.